The IPC socket operations (connect, write_frame and read_frame) have no time limits of their own: each waits as long as it takes, and any limit has to be built around them by delivery. They also always go through the io_context queue, even when a Unix socket connects immediately or a reply is already waiting, and that costs more per message than the system calls do. I want each operation to accept an optional moment by which it must be over. Without one, it should wait as long as needed. If it is still waiting at that moment, it should fail with timed_out, reported for frames as an Io error. An operation that can finish without waiting should always do so, even if the moment has already passed.

Today connect calls async_connect and then asks for remote_endpoint. That check is there because Linux answers a non-blocking connect to a listener with a full backlog with EAGAIN, leaving a socket that is writable but not connected. write_frame sends the prefix and body with one gathered asio::async_write and treats a short count as io_error. read_frame uses two async_reads, one for the four prefix bytes and one for the body. None of these takes a limit. Every one of them is suspended and resumed through the io_context, even when the data is already in the socket.

The obvious way to add limits is to race each async operation against a steady_timer. That would arm a timer and queue a completion for every message, which is the overhead I want to avoid on the common path. Instead I will make the system call first. I will only wait when it reports would_block. The wait races socket.async_wait against a timer using the awaitable operators, and the race is skipped entirely when there is no deadline. The race guarantees the loser is cancelled and finished before it returns. A deadline that has already passed therefore only matters if the operation actually has to wait.

Doing this synchronously needs care. Asio keeps its own record of whether a socket is non-blocking. Unless that record is set, a synchronous read_some or write_some that would block turns into a blocking wait and stalls the whole io_context. So every entry point first makes sure socket.non_blocking() is true, and the header should say the socket is left in non-blocking mode. For connect, socket.connect() would also wait with no limit on a pending connection, so I call ::connect on the descriptor directly. A result of 0 means connected. EINPROGRESS or EINTR means the connection is pending: I wait for the socket to become writable, then read SO_ERROR with getsockopt. I still call remote_endpoint afterwards, because writable without an error can still mean unconnected. Any other errno, including Linux's EAGAIN, fails at once.

The loops have their own edge cases. In read_exactly, eof must come back unchanged, because read_frame turns it into EndOfStream for the prefix and Truncated for the body. interrupted is retried. I keep two separate reads and never read ahead: bytes after this frame belong to whoever reads next. In write_all, a partial write has to advance across both buffers in order, so I subtract the written count part by part. A write that reports no error but moves nothing becomes io_error, so the loop cannot spin.

Other pieces have to change too. The header needs the clock, the optional deadline type and a defaulted parameter on all three functions. Its comments should say that each call takes the moment by which it must be over and that delivery chooses those moments. Callers in delivery probably still wrap these calls in their own timers. Those callers need a look, so they can pass deadlines instead and drop the wrapping.

Tests should cover several cases. A read against a peer that never writes should fail with timed_out, as Io, near the deadline. A reply already in the socket should be read successfully even with a deadline in the past. Two frames written back to back should come out as two frames, showing read_frame consumes nothing past its own frame. A large body against a slow reader should exercise partial gathered writes. A connect to a listener that never accepts should either fail promptly or time out, never hang. A path with a zero byte, or one that is too long, should still be refused before any socket exists.